When an action runs past failures of single entries, the windows pop up one failure box per entry, so a repack with thirty bad entries means thirty boxes. The windows should show one box at the end that sums up every such failure. A failure box should also stop repeating a cause that its text already ends in.

This class is the windows' UserInterface. Right now every failure goes through ShowFailure, and it leaves out the cause only when the cause equals the text exactly. A per-entry failure probably reaches the same path, so each one becomes its own modal box. The interface is getting a virtual ShowEntryFailure whose default forwards to ShowFailure, which keeps other front ends as they are. In the windows I override it to do nothing, because window_rules::ShowFailureSummary shows the failures of the outcome marked ofOneEntry in RunOperation once the action has returned. I choose this over gathering the failures inside this class, since the Outcome already holds them and the summary can be tested without any window.

For the cause check I use TextHoldsCause in place of plain equality. It also counts a cause as shown when the cause is empty or when the text ends in ": " followed by the cause. Tests should check the summary cases. With many failures the box reads "N entries failed. The first: ..." and has one line of detail per entry. A single entry failure is shown as it is, and a failure that is not of one entry produces no box from the summary. I should still look at whether other callers rely on ShowFailure being called once for each entry.